When a price list is saved as one change, the save can only write its files. A file that the new state of the list no longer has stays on disk. A crash or a refusal can then leave the list half old and half new. Files the new state drops should go away in the same all-or-nothing change that writes the others, under the same checks.

Today SavePriceListFilesTogether takes the manifest path, the files to write and an error string. It checks that each file belongs to the list, finishes any change left pending, refuses links or anything that is not a plain file, and hands everything to SaveFilesTogether. Nothing in it can drop a file, so a caller that needs one gone must delete it separately, outside the journalled change. I'll add a removed parameter, defaulted to empty so existing callers keep compiling unchanged, and document it beside the declaration.

Each removed file must pass the same gates as written ones. It has to be a file of the list according to IsFileOfList, with a "cannot delete" message if not, and it must have no ListFileRefusalText. Then it goes to SaveFilesTogether, whose signature has to take the list too. I still need to check how that function journals deletions. Tests should cover several cases: a foreign path refused with NotMade, a linked removed file refused, and a removal completed after an interruption.